The drawing functions for the curve, power bar, statistics chart, parameter table and printed parameter page all read the global gModel and gStatistics directly. Their tests therefore have to mutate process-wide globals, and no view can be painted from any model other than the one global instance. I want each of these drawing entry points to take the model, and where relevant the statistics store, as explicit inputs. The tests should then build and pass their own test instances. That makes the views' dependencies visible at the call site and keeps the tests from sharing hidden state.

Right now DrawParameterTable takes only the canvas and a layout height, 794 or 634 in these tests, and reaches into gModel for ActiveCut, activeCutParameters, common and the alarm counters. The other views work the same way. DrawCurveFrame, DrawCurvePoints, DrawPowerBar, DrawStatisticsFrame, DrawStatisticsBars, StatisticsRescaled and DrawParameterPage all read gModel, and the statistics ones also read gStatistics. The table tests set up their scenarios by writing straight into gModel: they set ActiveCut to 2 or 4, overwrite activeCutParameters and common, poke alarms.BluntCounter and MissingCounter, and toggle RelaysDisabledTicks. Then they call Draw.

The cause is an implicit dependency. A view that silently reads a global can't be pointed at a different instance, and its signature hides what it actually consumes. I'll give each drawing function a model parameter placed right after the canvas. The statistics functions also get the statistics store after the model. The function bodies then read from those parameters and never touch the globals.

On the test side, the fixture already offers TestConfig() for configuration, so I'll add matching TestModel() and TestStatistics() accessors. Every gModel reference in the tests becomes TestModel(), and every gStatistics reference becomes TestStatistics(). The same accessor value is passed into the draw calls, so what a test writes is exactly what the view reads. One alternative would be to keep the globals and have tests swap them out. That still leaves the signatures hiding their inputs, so I prefer explicit arguments. Another alternative is to pass only the sub-structures each view needs, such as activeCutParameters or alarms. But the table needs ActiveCut, the per-cut counters, common and activeCutParameters together, so passing the whole model keeps the signatures uniform.

Some behaviour has to hold exactly across the change. The table must still show the active-cut mirror and not the cutParameters record: a breakLimit of 12 in the mirror against 77 in cutParameters[0] must still render "Break Limit  : 12 %". In the other direction, the printed parameter page prints the array and not the mirror. Counter visibility still depends on bluntCount and missingCount, and a counter belonging to another cut must stay hidden. The small layout must still restore the canvas font, alignment and background afterwards.

The concurrency test is a real edge case. A reader thread writes the model with Store and appends statistics entries while the painter draws. Both sides have to reach the same object, so TestModel() and TestStatistics() must return stable references to one shared instance, not fresh copies. The statistics cursors also keep working per target, so that StatisticsRescaled on the printer cursor doesn't consume the screen's pending rescale.

Beyond this file, every production caller of these functions needs updating, probably the window paint and print paths, to pass the global model and statistics explicitly. The fixture needs the new accessors, and they need resetting between tests the way TestConfig presumably is. The existing assertions are the regression net: the full English and German row texts, the value formats, the red counters, the "Relays disabled!" warning in red, and the small-layout positions. Since behaviour must not change, the expected strings stay exactly as they are. Only the way state is supplied differs.